When the program runs without a window (the `--backup` argument), it never warns that backups are stale. The alert box can be saved checked and the newest successful backup row can be years old, and a scheduled or scripted run still gives no sign of it. The windowed program does show that warning. The windowless run should end its error output with the same seven-day alert ("Atenção: último backup realizado com sucesso em …, há mais de 7 dias!"). Its exit code should stay the run's own, so a failed dump still reads as a failure. Otherwise people relying on scheduled runs never learn that backups have stopped succeeding.

The windowless run already backs up and reports through its exit code, which the existing `TheRunWithoutAWindowBacksUpAndTellsByItsExitCode` test covers. The seven-day alert appears to be tied to the window: it checks the `Mes_avisa_backup` flag in `mestre00` against the newest `'S'` row in `backup`. A headless run probably never reaches that check, so a run from a scheduler reports failures but never staleness. I need to find where the alert is built for the window and reuse the same date check and message text for the `--backup` path, rather than writing a second copy that could drift.

The alert has to go to the error output, after anything the run itself reports. It must not change the exit code. A caller reading the exit code should still learn whether this run worked. The staleness notice is extra information, written as the last line so a script can pick it up. The order matters when the dump fails. The run's own failure text ("Não foi possivel transmitir arquivo! Motivo: …") comes first, and the alert ends the output with a trailing newline.

For the test, I run the real executable as a child process, so the file needs `platform/Process.h` for `RunProcess`, with hidden show mode and the error tail captured. The setup saves the alert flag as `'S'` and inserts a successful row dated 2000-01-01 22:00:00. It swaps `mysqldump.exe` for the probe tool, scripted to print a dump error and exit with 2. Then I check five things. The exit code is 1. The error tail, with carriage returns stripped, ends in a newline. The last line is exactly the alert with "01/01/2000 22:00:00". The tail begins with the failure message. The rows read "S;E;", so the failed run still records its error row.

I pick a failing dump on purpose, because it pins down both that the alert doesn't mask the failure code and that it comes after the failure text. A successful run would refresh the newest `'S'` row and so would not show the alert at all.